A preloaded client process keeps using the device's mapping segment from the first time it mapped the device. When the daemon quits and a new run starts, it creates a fresh segment under the same name. The long-lived client still holds the old one, so its later mmap calls on the device no longer see the new daemon's buffers. Clients should follow a restarted daemon without being restarted themselves. A test should confirm that mapping works again after the daemon restarts.

Today `MappingTables::keep_segment` stores the first `managed_shared_memory` it is given under the segment name and returns that one from then on, throwing away any newly opened one. `intercept_mmap` opens the segment by name on every call, so a new run's segment does get opened, but it is then dropped in favour of the stale one. To tell the two runs apart I record the inode of `/dev/shm/<name>` when opening and keep it beside the memory in a small struct. `keep_segment` replaces the kept entry when there is none yet, or when the new inode is known (not 0) and differs from the kept one. Comparing inodes is cheaper and more direct than probing the old segment for liveness. Dropping the old mapping is fine because only the holder of the table mutex ever uses a kept segment. An inode of 0 means the stat failed, and then I keep what I have.

The preload test fixture starts the daemon in SetUp and quits it in TearDown, so I split that into `start_daemon` and `quit_daemon`. `quit_daemon` resets the pointer, which lets a test restart the daemon partway through, and TearDown still checks that no shm files are left. The probe needs a mode that maps buffer 0, waits for a line on stdin, then maps again, with both mappings made from one process.

The test maps once and expects "round0=A". It then quits and restarts the daemon, writes "again" to the client, and expects "round1=A". It also expects the client to finish with no stderr output. A failure in round 1 would show an errno line instead, which points at the stale segment.